The DANFCe printed on the page forms (the PDF and the printer path) never shows the shop's logo, even when the terminal's settings name a logo file in path.NFCe_Pasta_Logo. Shops expect their logo at the top of the receipt, above the emitter, as on other fiscal documents. The logo should appear centred above the emitter, scaled to fit the text width and kept to a modest height. On a roll, the page should grow by the logo's band. A logo setting that is empty or points to a missing file should leave the document exactly as it is now.

Today tamanhodanfce sizes a roll page as twice the margin, plus the height of the lines from danfcelinhas, plus the foot feed. desenhadanfce starts painting at y = g.margem with the first line. Nothing reads NFCe_Pasta_Logo, so the setting has no effect on these forms. The logo has to go into both places. The size and the painting must agree on the band's height, or the roll page comes out too short or leaves space with no logo in it. So I want one small helper that scales the image into the band with Qt::KeepAspectRatio. The band is at most the text width wide and 18 mm high on a roll (24 mm on A4), and it is followed by half a line of spacing. Both functions use that helper. A4 pages have a fixed size, so only the painting needs the logo there.

Loading belongs in one place too. A logodanfce that takes the path row returns a null QImage when the setting is blank, when the path is not a file, or when the image cannot be decoded. A null image then means "no band", and the old layout stays unchanged. I pass the image into tamanhodanfce and desenhadanfce as an optional parameter, defaulting to an empty QImage, so that existing callers keep working. danfcepdf loads the logo once from ctx.path() and hands it to both. The printing path in imprimedanfce probably needs the same wiring, and I still have to check that.

The test renders the Bobina80 PDF and reads the page height from /MediaBox. It does this with no logo, then with a 300×100 black PNG, then with a nonexistent file. For a 300×100 image on a 72 mm text width, the height limit wins, so the page grows by a little over 18 mm, and I accept anything between 18 and 22. The missing file must give exactly the original height. At the end the test clears the setting again.